Every CBC call on a Crypto object (3DES and AES-128, both directions) sets the cipher context's IV again from m_iv, even when the same context has just ended its chain exactly there. Back-to-back calls in one direction should instead simply continue the context's running chain. Any event that can put m_iv out of step with the context must still make the next call start afresh: a call in the other direction, an IV reset, a failed call, a wipe, or a move. AES encryption should also stop copying the whole plaintext into a padded buffer. The output bytes must stay the same as today.

Today encrypt_CBC_3DES and decrypt_CBC_3DES hand m_iv to chainZeroFilled, which always sets the IV on the context. The AES pair copies m_iv into a local block and calls process with it, so the chain restarts from that value on every call. The result is correct because m_iv always holds the last cipher block. But the IV is set again each time even when m_encryptor or m_decryptor already stands exactly there. encrypt_CBC_AES128 also builds a padded copy of the whole plaintext, puts 0x80 after the data when the length is not a whole number of blocks, and ciphers that copy in place. decrypt_CBC_AES128 copies the ciphertext first for the same reason.

Both contexts share one m_iv, so continuing a context's own chain is only valid if that context was the last one to advance m_iv, and did so successfully. I plan to record this in the object as a three-way state: no chain, encryptor chain, or decryptor chain. A plain boolean would miss the case where the decryptor runs between two encryptions. m_iv moves on in that case, and the encryptor's internal state goes stale. Each CBC method passes a restart request (the 3DES path) or the local IV (the AES path) unless the recorded state names its own context. In that case it passes restart false or a null IV. On success it records its own context; when a cipher call fails it records no chain.

Several places must clear the state. resetIV zeroes m_iv, so the contexts no longer match it. wipe clears both contexts. The move constructor and move assignment must carry the state over and leave the moved-from object at no chain; std::exchange does that. The member needs a default of no chain in the header. The CipherContext side also needs a few pieces: process accepting a null IV to mean "go on", an overload that reads from in and writes to out, and chainZeroFilled taking a restart flag. Those declarations are being reworked alongside this.

For AES encryption I plan to split the input. The whole blocks are ciphered straight from data into out. The trailing partial block goes into a zeroed stack block, gets 0x80 after the data, and is ciphered with a null IV so it follows the same chain. The stack block is cleansed with OPENSSL_cleanse afterwards. This keeps the same ISO/IEC 9797-1 method 2 bytes as before: 0x80 is added only when there is a remainder. Decryption reads data and writes into a fresh out of the same size. One edge case needs a look: when the input is shorter than one block, whole is zero. The first process call then has length zero but must still set the IV when it is non-null. Otherwise the null-IV call for the last block would continue a stale chain. I need to check that process sets the IV before returning early on zero length.

Tests should pin down a few things. Encrypting two whole-block pieces in succession must give the same bytes as encrypting their concatenation. The same must hold for decryption. An encrypt, decrypt, encrypt sequence on one object must give the same results as fresh objects primed with the matching m_iv. After resetIV the output must match a new object. A failed call must make the next call restart. A moved-from object, once reinitialised, must not continue the old chain. The AES partial-block output, including inputs under 16 bytes, must match the previous padding.